The supplier report code (the balance and detail report builders and the caption lists for the balance and movement grids) does not match what the project's formatter produces. Several statements are wrapped early, and some brace-initialised lists are aligned in a way the formatter would redo. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and probably trips any format check. I want the file brought in line with the formatter's output, with no change in behaviour: the same columns, captions, values and order in every report.

The report functions in this file build `Report` objects column by column and row by row. `detailTotalRow` fills a total row's values with or without the two type columns. `supplierBalancesReport` adds the firm, currency and three amount columns and appends a "TOPLAM" row for each currency total. `supplierDetailReport` sets a preview title and a page header. `supplierBalanceCaptions` and `supplierMovementCaptions` return fixed caption lists. None of this is wrong functionally. The problem is layout. Several lines were broken by hand well short of the configured column width, for example the `ReportColumn &column = report.addColumn(...)` statements and the `previewTitle` concatenation. The initializer lists were also aligned in a grid the formatter does not reproduce.

The cause is that the file was probably written or edited without running the formatter, or under older settings. Whatever the history, the fix is the same: run the project's formatter over the file and accept what it produces, instead of hand-tuning the wrapping. I could realign the lists by eye to something more readable, such as one caption per line. But the next format run would undo that, and the goal is a file that formats to itself. So I take the tool's output as is. That includes the layouts that look a bit odd, such as the "TOPLAM" total row list opening on its own line, and the caption list being reflowed to three per row.

The main thing to guard against is an accidental semantic change while lines move. Each braced list has to keep the same elements in the same order, because position decides which report column a value lands in. In `detailTotalRow` the first branch must still have three empty `ReportValue()` entries before the caption, then currency, debit, credit and balance. The second branch keeps one empty value before the caption. The total row in `supplierBalancesReport` must still end with `supplierSideMark(sums.balance())`. The caption lists must stay "Kodu", "Firma Adı", "Cinsi", "Borç Tutarı", "Alacak Tutarı", "Bakiye", "BA", and the movement list keeps its eight entries in order. I'll compare element counts before and after rather than trust the eye.

The same formatter pass touches files that depend on these captions. The command-line test data is reflowed, and so is the sheet writer's heading list. The supplier ledger window also gets an `#include <algorithm>`, and its context-menu action variable is renamed from `show` to `showMovements`. The new name says what the action does and no longer looks like `QWidget::show`. Those edits should not change any strings either. The expected CSV lines in the tests, such as the "TOPLAM;;TL;…" rows and the movement header with "Alacak " split across two string literals, must concatenate to exactly what they did before.

String literals containing Turkish characters are not split or re-encoded by the formatter. Still, I'll check that lines containing "İşlem", "Açıklama" and "Işık" come through byte for byte. A changed literal would alter report output and test expectations without any compile error.

For verification there is nothing new to pin down. The existing tests are the check. The supplier balance and supplier statement command-line cases compare exact output lines, so they catch any value reordered or dropped during reflow. A second run of the formatter on the file should produce no further changes. That shows the file is now stable under the tool and future diffs here will carry only real edits.